The repaint thread, which re-presents the last frame just before vertical blank when the application misses one, only understands the single-device setup. It weaves on the application's device, under that device's multithread protection, with the application's immediate-context state saved around the fire. When the compositor runs with the output-device split, scanout happens on a separate device fed through a cross-adapter bridge, and a repaint fired this way lands on the wrong device. Under the split, repaints should weave the bridge's current content on the scanout device, leave the application's device alone, and do nothing until content has actually crossed.

Today `fire` enters `c->multithread`, saves the application's immediate-context state, weaves, presents and restores. `tick` bails before firing when the repaint is not armed or when the gate (`comp_d3d11_target_repaint_admit`) refuses, counting each bail. Under the split, the target, the weave and the present all belong to the scanout device. That is the device `d3d11_out_device` returns while `split.active` is set. Taking the application device's lock and saving its context there guards nothing and touches state the application owns. The resize path in begin_frame already skips the multithread lock under the split for the same reason.

So I'll branch early in `fire`. When `c->split.active` is set, a separate path binds and clears the target and calls `d3d11_dp_weave(c, true)`. On success it draws the HUD overlay with `weave_inputs.eyes` and presents with interval 1. It touches no multithread and does no state save. If the weave declines, probably because the slot is stale or from an older layout generation, I don't present a cleared buffer. I record it through `d3d11_split_note_skipped_present` instead, which feeds the skipped-presents figure in the diagnostics. If bind-and-clear fails, it just returns. Keeping the old path untouched is better than threading conditionals through it, because the two paths share almost nothing.

In `tick`, right after the gate check and still under the mutex, I'll bail if `comp_xbridge_get_current_slot` is negative, meaning nothing has been submitted. That bail counts as `bail_armed`, since it really means nothing is there to repaint yet. A test should pin four things. Under the split, a tick before any atlas submission doesn't fire. A fire never enters the application device's multithread. A weave that declines produces no present and bumps the skip count. The non-split path behaves as before.